The software mixer spends nearly all its time in its per-frame inner loops. On SSE2 builds I want faster vectorised versions of those loops, used by the float mixer and both MMX mixers. They must produce exactly the same output bits as the current per-frame code, not just something close. The existing tests only check that the float and integer mixers agree within a tolerance, so a subtle rounding or saturation change in a fast path would slip through. We need a bit-exact regression check covering a long, demanding mix, with the fast path on and with it switched off.

Today this test file checks mixer output loosely. BusyScene, for example, asserts that the float and integer mixers agree to within a per-sample bound based on the sample magnitude plus 64. That is right for comparing two different mixers, but it cannot tell me whether a new loop for the same mixer is a faithful replacement. I am about to add vectorised inner loops next to the plain per-frame ones, declared in mix_vector.h, with a switch to turn them on and off and a way to ask whether they exist. I want a test that holds them to exact equality.

I will build this on the existing CapturedEngine fixture, using Start, Step, TearDown and the captured buffer. It fits well because it already records the stereo int16 output. The plan is to hash the whole capture with 64-bit FNV-1a and compare against constants recorded from the per-frame loops. I choose exact checksums over a tolerance because any reordering of additions, a different rounding step, or saturation applied at the wrong point would still sit inside a tolerance, and those are exactly the mistakes vector code tends to make. A checksum compares the whole stream in one number, so a single stored value stands in for the entire reference output.

The scene has to reach the awkward paths. I will use 24 voices drawn from every mix of 8- and 16-bit, mono and stereo, and loop off, normal and bidi. The data is full-scale random, with -32768 and 32767 placed at indices 10 and 11, so sums saturate. Frequencies run from 3000 to 3000 plus up to 173000 against 44100, which gives steps of roughly 0.07 up to about 4. That covers heavy upsampling and the cases where a step skips several source frames. Loop points are random, so short and long loop bodies both occur. A quarter of the voices start with surround on. Between each of the 300 blocks I make three random changes to volume, pan, frequency or surround, or restart a voice that has stopped. Parameter changes and voice restarts therefore land at block boundaries, where a vector loop's tail handling is most likely to go wrong.

Everything must be deterministic. I will use a local LCG, reset its seed at the top of Run, and take Next from the high bits. Run returns 0 on any setup failure, and also when the capture is not 2 × 300 × 1024 samples, so a short run fails the comparison instead of hashing partial data. The FPU mixer gets its own constant. MMXP5 and MMXP6 should share one, since they are meant to be the same integer mixer.

The test loops over the switch set to true and then false, checking all three mixers each time and calling TearDown between runs. The vector pass proves the new loops match. The plain pass proves I have not disturbed the per-frame code, which is still used wherever vector loops do not run. At the end I turn the switch back on so later tests see the default. Under __SSE2__ I also assert that the vector loop table is non-null. Without that check, a build where the vector loops quietly failed to register would pass trivially by running the plain code twice.

The constants will break whenever someone deliberately changes what gets mixed, such as gains or the pan law. The comment will say how to re-record them: from the per-frame loops with the vector path disabled, so the reference always comes from the simple code and never from the code under test.